When a batch encrypts an input that was in clear, what encryption changes besides access, such as breaking its signatures or dropping its PDF/A claim, is not reported for that file on the command line. Each succeeding file should warn about this alongside its result, so users know what they gave up.

Today the observer interface lets the batch report a file's status, its failure reason, its repairs and its progress. It has no way to say what encrypting an input in clear changed. The CLI built such notices from a separate inspection of the file, through its own EncryptionNotices wrapper over TInspection. I want the copy step itself to supply them instead: after a successful copy, the library's LastCopyNotices tells whether the input was signed and what PDF/A level it claimed. The batch turns that into sentences with the shared app EncryptionNotices and passes them along. That keeps a single source and drops the extra inspection.

So I add a ReportNotices(row, notices) hook that does nothing by default, since the window already showed these when the file was added. The CLI report collects them per job file as standard-error warning lines and prints them before a success line, and never before a failure. The batch should call the hook only when the list is non-empty, and only just before kStatusSucceeded. I also need `<vector>` here. A test should check that a signed input gets a notice and its warnings come before its status line, and that a failed file shows none.